In the per-warehouse inventory report, the sixth column is too narrow for its content, so its text probably gets wrapped or cut off with an ellipsis. Widen it so its contents read in full. Keep the other columns usable and keep the report's overall width the same.

Today `columnsOf` gives the per-warehouse layout eight columns. The fifth sits at 99 with width 22, the sixth at 122 with width 30, and the seventh is right-aligned at 153 with width 17. The last column stays at 171 with width 19. Each column ends one unit before the next one starts. The sixth column is probably the one whose text overflows. A 30-wide field is noticeably narrower than the 36-wide fifth column at 116 in the default layout.

I don't want to shift the final column or grow the report, so I take the room from the neighbours instead. The fifth column drops to 17, the sixth starts at 117 with width 38, and the seventh starts at 156 with width 14. The seventh still ends at 170 and keeps the one-unit gap before 171. The fifth column's content and the seventh's right-aligned values probably still fit the smaller widths, but I need to confirm that with real data. A test should pin that the per-warehouse columns don't overlap and keep the one-unit gaps. It should also check that the last column stays at 171 with width 19.